Fields with points that have no value (NaN or infinite) are not handled by ISOPLO when it looks for extremes. The smallest and largest values it reports can come out as NaN or wrong, with nonsense positions. A field with no valid point at all still gets reported as if it had extremes. Points without a value should be ignored when finding the minimum and maximum. A field with no valid point should say so and draw nothing. Label placement should also start fresh for each new field.

Today ISOPLO seeds zmin and zmax from FELD(1,1) and scans the field with plain comparisons. If the first point is NaN, every comparison against it is false, so both extremes stay NaN at position (1,1). If the first point is infinite, it becomes an extreme that other values cannot beat. An infinite value anywhere also becomes the reported extreme. Other files now treat non-finite points as holes: the tracer ends lines at them, and the raster fill leaves them as paper. The extreme report here has to agree with that.

I will seed zmin with +infinity and zmax with -infinity, and the index pairs with 0. Non-finite values are skipped with std::isfinite. Seeding from the first finite value would need a separate search pass. The sentinel makes imin == 0 a clean signal that no valid point exists. In that case I report " ## kein Punkt mit gültigem Wert" and return before anything else runs, so nothing downstream sees infinite extremes. Because the comparisons stay strict, ties still go to the first point in storage order, as the comment says. std::numeric_limits needs <limits>.

ISOPLO also resets NDRAWN at entry. Label placement now keeps a list of placed labels, so I clear that list there too, through detail::clear_placed_labels(). Otherwise labels from an earlier field would block labels on this one. Tests should cover three cases: a field whose (1,1) is NaN, which should report the true extremes and their positions; a field with infinities; and an all-NaN field, which should give the message and draw nothing.